The rich edit view can lose sight of its text after content changes. Undo, redo, clear, SetText, Clear and loading a file leave the scroll position where it was. A document that becomes much shorter can leave the view scrolled past its end, showing blank space, and an undone edit may happen off screen. After any of these operations the view should show the relevant text: the caret after undo, redo or clear, and the document's start after a new text or file is loaded.

Today OnEdit invalidates the changed rows and calls UpdateScrollBar, but it never clamps FScrollY. If an owner replaces a long document with a short one, the old offset stays past the new end and the view is empty. I'll call SetScrollY(FScrollY) in OnEdit before UpdateScrollBar. I expect SetScrollY clamps to the current document height, though that still needs a look. Putting the clamp in OnEdit catches every edit path, including edits made directly on the document behind the window's back, so each caller doesn't need its own clamp. Clamping only keeps the view valid, though. It doesn't bring the caret into view.

For that, the WM_CLEAR, WM_UNDO/EM_UNDO and EM_REDO handlers will call ScrollToCaret after a successful operation. I'm merging undo and redo into one case so the scroll happens only when something was actually done. On the owning side, SetText, Clear and LoadFromFile should send EM_SCROLLCARET. TRichEdit::Undo should go through WM_UNDO when a handle exists and fall back to the document otherwise. Tests should pin two cases. Shortening a long, scrolled document puts position 0 at y 0. Loading a file while scrolled deep gives a first visible line of 0.